When loading a mesh fails, the viewer shows only a generic "Could not load .msh file." box, with no word on which file failed or why. When the file being edited is saved while it is shown, there is no way to have it picked up on its own. Each wrong end marker opens its own warning box, one after another. A failed reload throws away the model on screen. Stepping to the next or previous file stops silently at bad files or at the end of the folder. Loads should say why they fail. Reloads should keep what is shown when they fail. The file should optionally be watched and reloaded when it changes. Warnings should come in one box.

Today `read` returns a bare bool. Before it even tries the file, it clears the selection and the tree rows and hands the view a null mesh. A missing file closes the document. A read that fails leaves the title as the bare application name. `open` and `reload` only learn "false", so the ERROR box can't say what went wrong. Warnings are shown by looping `showMessageBox` once per entry in `loaded->warnings`, so a file with many bad end markers makes the user click through a stack of identical boxes. `openNeighbour` opens whatever `document.neighbour` gives back only if it exists as a file, and otherwise says nothing.

The cause is the thin interface: a bool carries no reason. I'll make `load`, `reload` and `read` return `Expected<void>`, with a `Failure` that holds a kind and a message. `read` prefixes the message with the file name so callers can show it as it is. The guard against loading while already loading becomes a `conflict` failure. An empty file path becomes `notFound` ("no file has been loaded"). That lets `reload` just call `read` on the document's file rather than testing for an empty file first.

For reload, I want the old model to stay on screen when the new read fails, so the clearing moves. When reloading a document that is already loaded, I hold a copy of the mesh pointer, because the rows point into it. I clear the selection and rows only after a successful read. On failure the title becomes "name (not reloaded: reason)". For a fresh load I still clear up front. On failure I only reset the title when the kind is not `notFound` or `notRegular`, so a typed path that isn't a file leaves the title alone. On success the camera is kept only when `keepsOnFailure` is true, so a retry after a failed load places the camera afresh.

Watching comes next. The controller becomes a `juce::Timer`, polling every 50 ms through a `FileWatch` that I mark as read on each load. It reloads only when the file has changed and settled. It must not reload while a modal box is open or while a load is running. It reloads quietly: the `quietly` flag suppresses the warning box, the notice reports the warning count and the first warning's text, and the title reports any failure. That way a writer that is halfway through saving doesn't pile up ERROR boxes. Warnings go into one box listing at most 20 lines through `mshWarningText`, with a "(n more warnings)" tail beyond that. The box names the new file.

For `openNeighbour`, `document.neighbour` has to return the file it found plus what it skipped. I show a notice for skipped entries and for "last/first file in the folder". I do nothing while a load is running or when no file is loaded. Elsewhere, MainPanel takes a file name and a watch flag. It prints the reason to stderr and shows an async box when the start-up load fails. The key map gains a watch toggle, and the header comments need rewriting. MeshDocument, FileWatch and the command-line parsing change in other files, and I still need to check that they fit.

Tests should pin down a few things. A failed reload keeps the mesh and the rows, and the title carries the reason. A fresh failed load of a missing path leaves the title unchanged. Many warnings give one box, capped with the "more" line. A quiet reload opens no boxes. The watch timer reloads after a change but not while a modal is up. `openNeighbour` reports what it skipped and the folder ends.